Several test suites and tools build archive results by hand. They copy raw name bytes into fixed-size fields with memcpy, set sample counts and frequencies separately from the sample list, and each repeats the same steps in its own way. This is easy to get wrong: a count can drift from the samples it describes, or a name can be cut off or left without its zero. I want one shared, readable way to state how a test result differs from the default. This file's report tests should use it, with the same data as today.

In this file, giveLongNames writes 15 bytes of an encoded wide-letter name into QelObj.Name and QelMat.Name with memcpy, then zeroes QelMat.Name[15]. giveLongSeries resizes Samples to 65535, fills a slowly falling curve, and sets SampleCount to 65535 and SampleFreq to 1. cliReport gives every fixture result the samples {100, 90, 80, 70} with a count of 4 at 1/s. The views tests, the seed generator, the page writer and the benchmarks all do the same sort of field poking with their own helpers, such as a local setName. So a shared TResultBuilder header for the tests is the better fix, rather than another helper in each file.

Here I start the builder from the existing result with TResultBuilder(r), so the fixture's other fields are kept. I then apply only the change each helper needs and assign the result back, which relies on the builder converting to TCalcQEL. I keep the curve loop in a local QList<uint16_t>, because the values are specific to these tests.

A few points need checking. materialBytes has to zero byte 15 when it is given 15 bytes, as the old code did explicitly; resultB elsewhere passes 16 bytes and expects no zero. encodeName probably returns at least 15 bytes here, but I should confirm that, since the old memcpy read a fixed 15. In cliReport I call samples before series, so series must change only the count and frequency and must not touch Samples. The report tests should keep producing the same pages, including the 65,535-sample graph and the long-name layout, so their existing expectations are what pin this down.